The TLS layer is tied to the TCP connection class. It holds a raw owner pointer and a pair of static callbacks, and the connection keeps a side flag so that a non-waiting peek through TLS does not block in the socket read. Every send, receive and peek has to branch on whether TLS is attached. The TLS client should instead run over any byte stream and be one itself. The connection should then send, receive and peek through whatever stream is on top, and observable results should stay as they are today. This makes the layering easier to follow and to reuse.

Today `CConnection::Send` and `Recv` each check `m_ssl`. With TLS they clear `m_lastError` when the handle still has a socket and call `m_ssl->Write` or `Read`. Without it they call `SendRaw`/`RecvRaw` with flags 0. `CSSLConnection` is built with a `CConnection*` and two function pointers, `RawRecvCallback` and `RawSendCallback`. For a non-waiting peek, `PeekNoWait` sets `m_rawNoWait` around `m_ssl->PeekNoWait`. The static receive callback reads that flag off the owner, probes the socket with a zero-wait one-byte peek, and answers `kRawWouldBlock` on a timeout. The plain path of `PeekNoWait` is a separate hand-written socket peek. So "don't wait" is passed as hidden state on the owner, and TLS can only sit on a `CConnection`.

My plan is to make the TLS class implement the same `IByteStream` interface the connection already overrides (`SendRaw`/`RecvRaw`) and to construct it over an `IByteStream&` transport. The connection gets an `m_stream` pointer that refers to itself by default. `StartSsl` points it at the new TLS object only after `Create` succeeds. `Send`, `Recv` and `PeekNoWait` then go through `m_stream` without branching. The alternative the code suggests is to keep the owner flag and callbacks and only tidy them, but then TLS stays welded to this one class and the no-wait state stays outside the call. I would rather carry it in the call itself as `MSG_DONTWAIT`. TLS sets its own `m_noWait` only while `SSL_peek` runs and turns it into `MSG_DONTWAIT` on its transport receive. The would-block answer becomes the interface's `kWouldBlock`.

On the raw side, `RecvRaw` takes over the probe from `RawRecvCallback`. When `MSG_DONTWAIT` is set it fetches the socket (returning -1 if there is none) and peeks one byte with a zero limit. On a timeout it returns `kWouldBlock`. Otherwise it strips the flag and continues into the usual `RawCall`, where a peek still does not notify the observer. `PeekNoWait` now asks `m_stream->RecvRaw` with `MSG_PEEK | MSG_DONTWAIT`, maps `kWouldBlock` to 0 and an end of stream to -1, and rejects a non-positive size up front. The TLS `RecvRaw` recognises peek-plus-dontwait and routes it to its own `PeekNoWait`, turning 0 into `kWouldBlock`.

There are edge cases. `m_stream` must never point at a freed TLS object, so `DropSsl` and `Close` reset it to `this` before `m_ssl.reset()`. The transport reference is `*this`, and the connection owns the TLS object, so the transport lives long enough. `Send`/`Recv` now clear `m_lastError` on every path when a socket exists. On the raw path `RawCall` probably already does this, but the comment about keeping the error when no socket exists should still hold, and I need to check it. The plain peek changes too: a non-timeout probe error, or a probe that reads end of stream, now falls through into `RawCall`. `RawCall` may record the error or close the socket, where the old direct peek touched nothing. I need to confirm that is acceptable, or at least no worse, for the callers of `PeekNoWait`.

Beyond this file, the TLS header and source drop the callback types, `kRawWouldBlock`, `Read` and `Write`, and gain the interface overrides and a `TransportRecv` that reads through `m_transport`. The connection header loses the static callbacks and `m_rawNoWait`, gains `m_stream`, and documents `MSG_DONTWAIT` on `RecvRaw`. Any other caller of `Read`/`Write` or the callbacks probably needs updating, so I will search for them.

Tests should pin down `PeekNoWait` with and without TLS. With nothing waiting it returns 0 and does not block. With data it returns a count and the bytes stay queued. After the peer closes it returns -1. Tests should also check that the observer is not told of peeked bytes, that `Send`/`Recv` fall back to the raw socket after `DropSsl` or `Close`, and that a connection whose socket is gone keeps its last error.